When a VM that is meant to write the startup archive gives up as it starts (for example, because the heap is too small), the partly written archive files are left behind. Today cleanup on that early abort happens only for training runs. Archive-writing VMs should have their unfinished files removed the same way.

Right now launchInProcess passes the abort option carrying vmAbortHook only when startup().pendingTraining is non-empty. vmAbortHook calls finishStartupCache(), and that is how a failed training run still shows the console output it hid and deletes its files. A VM that is set to write the archive, meaning startup().pendingArchive is non-empty, never gets the hook. If it dies during startup, the exit hook does not run and nothing removes what it began to write. I probably need to check that finishStartupCache() also deletes pending archive output and not just training output.

The fix I'd make is to widen the condition so the hook is registered when either pending field is set. Registering it on every launch would be simpler, but the comment says other VMs' arguments should stay as they were, so I keep it conditional. The comment also has to describe a VM that writes the cache in general, not only a training VM. A test should start an archive-writing VM with a heap too small to start and check that no leftover archive file remains. A second check should confirm that an ordinary VM still gets no abort option.